Photos embedded in generated reports come out visibly degraded. Each time a report is written, a JPEG picture is recompressed at a lossy default quality, which stacks on top of the photo's own compression. Photos should be stored in reports at full quality.

At the moment, EncodePicture handles pkJPEG by calling Bitmap.SaveToData("JPG"). That goes through the bitmap's generic save path, which probably applies some default quality that is below maximum. A photo is usually already lossy, so every report generation throws away more detail. PNG and BMP are lossless, so only the JPEG case needs to change. I am not adding a quality argument to SaveToData. Instead I want to reuse the picture-saving path in rpictool, which is presumably where full-quality JPEG output already lives. I wrap the bitmap in a TPicture with AssignBitmap, then call SavePictureToStream with gtJPG into a QByteArray. I still need to check that this path really writes at top quality and does not change colour depth or size.

The test should pin the result at the byte level, not by eye. In the two-part report test, I find the photo's file through its href and locate the first DQT marker (FF DB). The 64 table bytes that start five bytes in should then all be 0x01, which is what full-quality quantisation looks like. The existing LibreOffice open check confirms the file stays readable.